Every user-facing string in the program currently lives in one shared message catalog. The probe's status texts, Modbus exception names, port and line refusal messages, and the gateway runtime's bad-setting and bad-record messages all sit in that single enumeration, next to unrelated model messages. The catalog keeps growing and every subsystem depends on all of it. The probe and simulation messages should be owned by their own areas so each can be maintained and translated separately. The text each caller shows must stay exactly the same.

In this file, StatusText maps each ProbeStatus to a message. Ok, Exception, Timeout, BadCheck and Mismatch each return their own text, and PortFailed falls through to the port message. The Exception case also passes the exception number and the result of ExceptionName. ExceptionName maps the Modbus codes 1–6, 8, 10 and 11 to named messages and anything else to an unknown-exception text. All of these pull from the shared Msg enum declared through model/Catalog.h. Every Probe* entry really belongs to the probe subsystem, and the same goes for the Run* entries used by the gateway runtime. Keeping them in the global enum couples unrelated code.

I'm moving the probe entries into a probe-owned enum, ProbeMsg, declared in probe/ProbeCatalog.h. The simulation's Run* entries go into SimMsg in sim/SimCatalog.h. I'm keeping the existing entry names, such as ProbeStatusOk and ProbeExceptionBusy, so each call site changes only its qualifier and the mapping logic is untouched. A Text overload for each enum is probably the cleanest way to keep call sites as they are. I'll need to confirm that overload resolution stays unambiguous and that argument substitution behaves like the Msg version. The model/Catalog.h include stays, because Text and possibly other things still come from it.

Other users have to follow. ProbeSession, the ASCII and RTU channels, the probe plan validation, the gateway runtime's PortLost path and PlanFromState, and the probe dialog tests all use these names and each needs the new include. The RTU channel uses ProbeLineRefused in two places and ProbeParityRefused in one. The ASCII channel chooses between the same two texts depending on whether the parity is mark or space. Once everything is moved, the old Msg entries should be deleted rather than left as duplicates. That way the compiler catches any caller I missed, and the ProbeCatalog tables can't drift from stale copies.

For tests, the probe dialog test should compare the status column against Text(ProbeMsg::ProbeStatusOk). A unit test over ExceptionName should check the listed codes and a gap value such as 7 or 9 falling back to unknown. It should also check that StatusText for an exception embeds both the number and the name, and that PortFailed yields the port text. If a translation table is involved, it's worth asserting that every ProbeMsg and SimMsg entry has a non-empty string.